Today every content page of the main window (About, firmware, recorder, calculator and the rest) is built up front as part of the one big window form. The window also carries forwarding handlers for recorder buttons and calculator boxes. Pages should instead be built when first needed, and each tool should own its page and its wiring. That keeps the window smaller and lets pages that are never opened cost nothing.

The window constructor currently calls ConnectFocusHelp and ConnectRecorderPage after ConnectPages. ListBoxItemClick toggles the tabLayout children found by name for k from 0 to 9, and calls Calculate for the calculator tag. The recorder and calculator controllers reach into the window's ui for their widgets. I am moving the About, firmware, recorder and calculator pages out of the window form into their own forms, each wrapped in a PageForm that lives under Panel3 and is made on first use. The recorder and calculator are then given a page area instead of the whole ui. Once that is done, ConnectRecorderPage and the window-level button forwarders have nothing left to connect. ConnectFocusHelp also has to wait until the firmware page exists, so it turns into a FirmwarePageMade hook.

The About page is the first one shown, so the constructor makes it right after setupUi and does not wait for a click. Navigation asks PageOf for the page to show, which builds it if needed, and then shows only the direct children of Panel3 that match it. The other pages still come from tabLayout lookups, so I need to check that those still sit directly under Panel3. A test should open each page in turn and check that exactly one page is visible. It should also check that calculator values set before the page existed appear in its boxes, and that firmware focus help still works.